If memory runs out while the plug-in builds the language display names during startup, the exception escapes into the host game's startup code, and the language fonts and texture dictionaries never load. Startup should survive an allocation failure. The host's own startup still has to run, fonts and textures still have to load, and every name field must stay terminated. A test should pin this down.

StartupInitHook calls host::HostStartupInit and then BuildLanguageNames, LoadLanguageTextureDictionaries and LoadLanguageFontData, with nothing around any of them. A std::bad_alloc thrown inside BuildLanguageNames unwinds straight into the host's code. The two loaders after it never run. I plan to wrap only BuildLanguageNames in a catch-all and let the loaders run as usual. A language whose name was never made keeps showing its key. That is an acceptable fallback, and it is better than stopping startup. The text-load adapters are the same kind of edge between the host's code and ours. For them, the fallback is to serve the host's own request.

The test needs a way to make the next allocation fail. The io_counter helpers probably provide this through FailAllocation. The fake host's bookkeeping must be shielded from that failure, so it only hits plug-in code. In the lifecycle test, I add a POLSKI language with a texture file and a data file, start counting, and fail the first allocation. I then run startup and check several things: startupEcx still carries the expected host object, textureDictionary and fontData are both non-null, and displayName[63] is zero.